Publishing sends pages even when the checker would report errors in them, and nothing warns the user beforehand. Before sending, Quillmark should find which of the pages it made have errors and ask whether to send anyway. The question should name each such page, how many errors it has and the first one.

The check code can already build a `Report` for one page with `CheckPage`, count its errors with `errors()`, and format it through `ToText` or `ToJson`. Nothing looks at the whole set of files being published. I add two functions beside `ToText` and `ToJson` and declare them in the header, which also gains `QStringList`. The first filters the paths to pages and keeps only the reports that have errors. The second builds the question text. This keeps the decision testable and free of UI, so the publish step probably only needs to call both and show a yes/no prompt. That caller still needs a look. I also need to check that `QFileInfo` and `<algorithm>` are included in this file.

A page is a file whose suffix, lowercased, is `htm` or `html`, and that has its `path + ".files"` next to it. Images and hand-written HTML are skipped. I do not use `ToText`, because putting its listing in a prompt would be too long. The question gives the error count and the first error's line and message, then points to the editor's Check command for the rest. The dereference of `first` relies on `errors() > 0`, which implies an `Error` finding exists, and I should confirm `errors()` counts exactly those findings. With an empty list, the question is just the trailing sentence, so callers should ask only when there are pages.

Tests should cover:
- uppercase suffixes
- files without a `.files` list
- clean pages being left out
- the "error"/"errors" wording
- the exact text of each line